The neutral surface tracer gives broken output on fields whose coefficients are simple values such as 0, ±0.5 and ±1 over the regular tetrahedron. On these fields the surface runs along tetrahedron edges and faces, and singular segments end exactly on edges. The traced surface then cracks along segments, puts directions on the wrong side of a face's curve, or emits triangles that collapse to a single point where the surface only touches a corner. Structured inputs like these are common in practice, so the tracer should give a clean, checker-passing surface for them, and tests should show that it does.

Today the sampling code weights each non-singular sample direction with kernel_minors applied to tensor_dir_products. It does this in evaluate_sample and also inside for_each_grid_quad. fill_vertices then keeps a clip triangle whenever all three of its edge points are inside. Nothing checks whether a kept triangle has any extent.

On fields built from coefficients in {0, ±0.5, ±1} on the corners (-1,-1,-1), (1,1,-1), (1,-1,1), (-1,1,1), many of these weights should be exactly zero. In floating point they come out as tiny values of either sign, around 1e-20. Any code that reads the sign of such a weight makes an arbitrary choice. Take a segment that ends on an edge: one side of the segment may judge the end to lie outside a face while the other side judges it inside, and that leaves a crack. In the same way, a direction that lies on a face's curve can fall on either side of the curve. Separately, when the surface only touches a tetrahedron corner, all three sample points of a triangle can meet at that corner and still count as inside. The result is zero-area triangles.

For the weights, I plan to route both call sites through one function, direction_weights, in place of the raw kernel_minors. The function will turn rounding-level noise into exact zeros, so every later sign test sees the true zero. Handling it there fixes every consumer at once. Putting tolerances into each sign test downstream would need more edits and could still disagree between sites. Both evaluate_sample and for_each_grid_quad must switch so that the grid and the refined samples stay consistent. The exact threshold inside direction_weights still needs a look against the magnitudes these minors take, so that it does not swallow genuine small weights.

For the degenerate triangles, I will add a one_point predicate over a NeutralSampleTriangle. It compares the barycentric coordinates of s[1] and s[2] against those of s[0], using the existing samePoint tolerance. fill_vertices will then skip a triangle when it is inside but one_point holds. Comparing in barycentric space matches how the other triangle helpers already work, and it avoids using world positions, which may be at infinity. A triangle that is degenerate but not a point, such as one collapsed onto a line, is outside this rule. Whether such triangles occur here is a question for the checker.

The test builds each case from four rows. The rows T0, TX, TY and TZ give each corner's five coefficients as T0 + x·TX + y·TY + z·TZ. I picked five fields that cover the failure modes: a segment ending on an edge's midpoint, a segment ending on an edge, two cases with arcs of directions on a face's curve, and one that touches a corner. For each case I trace with makeTracer({in}, 4, 36) and run fill_vertex_buffer_b under ConsoleCapture, requiring no console lines. Then I convert clip_triangles into a SurfaceChecker surface made of positions, directions and normals per point. I check it against the same single-tet FieldMesh with the Neutral condition at 0.0 and patchesPerTet set. A SCOPED_TRACE per case, plus the report summary in the failure message, will make any regression easy to read.

The test pins down the property that matters: the output is a valid, crack-free neutral surface on exactly the inputs where sign noise used to decide topology. It also confirms that the tracer prints nothing while doing it.